Loans with a final balloon payment (maxi-rata) cannot be modelled. Users need to set a balloon paid with the last installment, and the installment must account for it. That has to hold in the initial plan and whenever a suspension or early repayment recalculates the installment.

Today Sospensione::Applica recomputes the installment with RataMutuo on the current debt, the remaining count (numeroRate - dopoRata) and the periodic rate. That formula amortizes the whole debt to zero. Once a loan carries a balloon due with the last installment, the formula overstates the installment after a suspension. The same recomputation happens in Estinzione and at plan setup. So I am giving RataMutuo a maxiRata parameter, defaulted to 0 so existing callers keep working. I am also adding Corso::Rata(rimaste), which passes Debito(), tassoPeriodo and mutuo.condizioni.maxiRata together. Every recalculation site calls that one helper rather than each passing the balloon itself, so none of them can forget it.

In the suspension, the capitalised interest raises the debt while the balloon stays fixed. The new installment should still leave exactly the balloon for the end. The plan setup needs a check that the balloon is below the amount. The last row has to add the balloon to the installment. RateNecessarie has to subtract the balloon and its interest when an early repayment shortens the loan. Tests should cover the balloon formula at a nonzero rate and at a zero rate, the last row's split between capital and interest, and the suspension and repayment scenarios run with a balloon loan.